The load-case table does not follow the display unit system. When a user switches to US units, the rest of the app changes, but this table's input headings still say kg/s, kg/m3, Pa.s and so on. Its values and the grey placeholders taken from the calculation page also stay in SI. Numbers typed in the units the user is working in are then read as SI and silently give wrong cases.

The table should show its headings, values and placeholders in the chosen system. It should read typed numbers in the unit the column shows. Switching systems should carry the existing entries, edits included, into the new units. Values the user has not touched should keep their exact value.

Today `InputHeadings` builds the ten value headings from a fixed `kUnits` array of SI unit strings. `InsertCaseRow` writes `Number(x)` of the SI value into each cell and keeps the exact double under `Qt::UserRole`. `ReadCaseTable` uses that exact value only when `Number(exact)` still equals the cell's trimmed text; otherwise it parses the text as SI. The placeholder delegate also paints `PageValue` in SI. `unitWatch_` only calls `Retranslate`, so a change of display system relabels other text but never touches these values. Nothing on this page knows the display system.

The conversions belong next to the report code, because the exported sheet has to show the same units. That code now offers `ShownCaseValue`, `CaseValueFromShown` and `CaseValueUnit` for each index of `kProfileValues`. The slope has no figure kind and passes through unchanged. On this page, headings take their unit from `CaseValueUnit`, with no line break when the unit is empty. Cells and placeholders show `ShownCaseValue`. `kUnits` goes away.

The exact-value check has to change. Comparing the text against `Number(exact)` no longer works once the text is a converted value. I could convert the exact value again at read time, but that ties the check to whichever system is current. I prefer to store, next to the exact SI value, the very text the cell was shown with, using `kExactRole` and `kShownRole`. A cell whose trimmed text still matches is untouched and gives back its exact SI value. Any other cell is parsed and multiplied by the SI-per-shown-unit factor of its column. `ShowCaseValue` and `CellValue` hold this logic, so that inserting rows, reading the table and re-showing it all go through one path.

Switching systems is the subtle part. If I only changed the headings, every edited cell's text would be read in the new unit. So the page keeps `siPerShown_`, the factors the table is currently shown in. `CurrentShownFactors` derives these as `CaseValueFromShown(v, 1.0)`, which assumes the conversions are pure factors with no offset; that holds for mass flow, density, viscosity, surface tension and diffusivity.

On a unit change, `FollowDisplaySystem` compares the new factors with the stored ones. If they differ, it reads each non-empty cell with the old factors and re-shows it from the SI result, which also refreshes its stored shown text. Cells that do not parse are left exactly as typed, so the error message later quotes what the user wrote. Then it stores the new factors, refits the columns and still calls `Retranslate`. Untouched cells are re-shown from their exact value, not from the rounded text, so switching back and forth does not drift. If the factors are equal, for example on a change that does not affect these columns, the cells are left alone.

The header needs `<array>` and a forward declaration of `QTableWidgetItem`. `siPerShown_` must be declared before `unitWatch_` so it is initialised first. The results table's liquid-load and HETP columns and the sheet follow the system through the report functions.

A page test should pin down four things. Rows loaded and read back unchanged give identical SI values in either system. A number typed while US is shown is stored as its SI equivalent. Switching systems after an edit keeps the edited quantity, not the typed digits. A non-numeric cell survives a switch and still raises the "不是数字" error naming it.